The dialog looks up a font's patch entry several times, and the lookups are separate: once when listing found fonts for the report, again when each font is updated, and again for the closing message. Each lookup goes back through the search by path and version key. If these lookups disagree, or if a lookup finds no entry, the report, the update and the final message can each point at a different patch. I want the patch matched during the search to be the one used for the report, the update and the closing text. If a font has no matched patch, it should fail cleanly as unreadable rather than be looked up again.

Today OnInitDialog calls search.FindPatchEntry(path, versionKey) for every found record so it can report the version. OnExecute passes record.versionKey into COpenTypeManager::UpdateFont, which probably does its own lookup from that key. ClosingText takes a path and a versionKey and, for message 113, calls CFolderCheckCtrl::Instance(platform_).FindPatchEntry again to get the patch file name. That is up to three lookups of the same thing at different times, and nothing ties them together. The font that was reported, the patch that was applied and the name shown at the end are each decided on their own.

The fix is to have the search store the matched entry on each FoundFontRecord as a pointer, record.patch, and to read that everywhere. OnInitDialog reads search.Found(i).patch. ClosingText takes a const PatchEntry* in place of the version key and keeps its current fallback to the path when the entry is null. UpdateFont takes the entry by const reference, so it cannot receive a null one. I prefer this to keeping versionKey and adding a single cached lookup, because a pointer carried on the record makes it impossible for the later steps to pick a different patch.

The null case needs deciding in OnExecute. A record coming out of the search should always have an entry. If one does not, I return kUpdatePatchUnreadable without calling UpdateFont, and I leave a comment saying why. The swapScheduled and swapRefusedOn checks still read from the new font object, which stays at its defaults when UpdateFont is not called. I need to check that those defaults are false and empty.

Other work follows from this. FoundFontRecord and the search have to fill in patch. The ClosingText declaration in the header changes, as does the UpdateFont signature and whatever it uses the version key for inside. Any other caller of FindPatchEntry needs a look. Tests should check three things: the version sent to report_.FontFound comes from the record's entry; a record with a null patch gives kUpdatePatchUnreadable and never calls UpdateFont; and the 113 closing text uses entry->patchFileName when there is an entry and the path stem when there is not.